The "Bankovní operace" window can only import bank statements and pair their items with boarders. It has no way to produce the bank order files the canteen sends out: the collection (inkaso) file and the payment-order (úhrada) file. Operators need two more pages in that window, "Inkaso" and "Úhrada". From these they should be able to create those files with the usual confirmations, without leaving the window. The payment page should come pre-filled with the canteen's own account, bank code and name, and the collection page should offer the ČSOB bank and a default constant symbol.

Today the dialog class holds one statement page, "Bankovní výpisy". That page has a view combo, a grid, the open, pair and print buttons, and a progress bar. The import and the pairing each run on a connection of their own while the window keeps painting. Nothing in it writes order files. The header declares only the statement actions, and its accessors are there so tests can reach the widgets.

I'll add two tabs, each built by a private page builder, CollectionPage and TransferPage, in the same dialog. I won't open a separate window, because the context (pokladnaId, userId, mainSetFile) is already here and the operator expects everything bank-related in one place. The collection page gets a bank combo, a due date, and a four-character constant symbol defaulting to "0308". The transfer page gets account, bank code, name, symbol, message, a due date and an "as of" date. MakeCollectionFile and MakeTransferFile are public so a test can drive them directly, like OpenStatement and PairPayments. I'll expose every field except the bank combo through accessors, plus a StatusText accessor, so tests can check the wording without poking into the layout. The file writing itself will probably live in a separate order unit. The dialog only gathers inputs, asks the questions and reports back.

The edge cases are these. The canteen fields are filled in Run() by FillCanteenFields, from the supplier row, so the pre-fill shows whenever the window runs. The collection writes a copy into an Inkaso subfolder of the program folder before the save dialog asks for the target. Payment orders go straight to the program folder, along with ChybneUcty.txt. The context therefore needs a programFolder, which tests point at a temporary directory, and I'll wrap it in a private ProgramFolder() helper. Pricing depends on the canteen's "bez dotace" setting, so the context gets a bezDotace callback, and the old main window's ShowBanks has to supply it from settings. The bank code and symbol should accept digits only, up to four.

The test should insert a supplier and a departed boarder with a payment. It then runs the window, rejecting it from a queued timer, and checks the tab titles and the pre-filled account, bank code, name and symbol. It scripts the collection questions and verifies that the .kpc file exists and that exactly one copy is in Inkaso. For payment orders, it checks that answering "Ne" to the total writes nothing and that "Ano" writes the file into the program folder.